When the audio link flaps, every reconnect fails the audio connect and posts another audio failure. Each one opens a new "Audio Disconneted" box inside the one already waiting, until the window thread runs out of stack. Only one box should be open at a time. Later failures should be logged, not shown.

Right now OnAppAudioFailure calls MessageBoxQuestionShow every time it runs. That box waits for the user inside the window's event loop, so a posted SA_WM_APP_AUDIO_FAILURE that arrives while it is open gets handled re-entrantly and opens a box inside the box. With a flapping link this keeps nesting until the stack is gone. I could stop the workers from posting repeats, but the re-entry happens on the window thread. A member flag, m_AudioFailureShown, set around the call is the simplest guard in that one place. While the flag is set, a failure only logs through SALog at SA_LOG_FAILURE and returns 0. The flag is cleared after the box closes, so a failure after that shows a fresh box.

The header comment and a bool member initialised to false also need updating. The existing test should post three failures in a row, spin a little longer, and still see exactly one text and one Question icon, with the state staying 0.